kivinterp only checks that the bytecode file exists before running it. A file that exists but cannot be read, or is very large, slips past that check and fails later without a clear message. A pipe or named FIFO given as the bytecode file is not handled like an ordinary file. debug.html is written silently: if it cannot be created, nobody is told, and a report cut short can replace a good one. The bytecode file should be read once, with a plain one-line refusal for each failure. The program should still run when the report fails, but that failure should show on standard error and in the exit status.

Today runKivinterp builds the Interpreter, checks fileExists on the path and, if that passes, hands the path to interpreter.run. run probably opens the file again, loads it, writes debug.html and executes. The existence check and the real read are two separate openings. A FIFO or pipe is not read in one pass. A file that opens but fails to read, or is huge, gives no specific message. Interpreter::writeDebugReport returns void and gives up quietly when the ofstream fails.

I want the driver to read the file exactly once through the shared readInputFile, as the translators now do, and switch on its status. The not-found line keeps its present "PATH file not found.. " wording. Too large and read failure each get their own line, the latter carrying the reason. After that comes loadText, and I free the text before executing. writeDebugReport now returns a WriteResult from an atomic output file, so an earlier debug.html survives a failed write. I considered making a report failure stop the run. The report is a by-product, though, so the program still executes. The driver writes a "kivinterp: cannot write debug.html" line with the reason to std::cerr and returns 1. The Interpreter is now constructed only after the file is accepted. The switch covers every status and falls back to false.

Tests should cover the following. A missing file gives the unchanged message and exit 1. An oversized file and an unreadable one each give their own line. A FIFO runs normally. When debug.html cannot be written, the program's output still appears, stderr carries the line, the exit status is 1, and any previous report is untouched.